The caption export appends to whatever path it is given. If that path is a named pipe with no reader, the window freezes for good. A device such as /dev/null silently swallows the export. Sockets and folders only give an unclear open error. Only a new file, a regular file, or a link to one should be appended to. Anything else should be refused before anything is written, with a message saying what the path is. Separately, a caption or category/rating stored with line breaks by another program breaks the file's one-line-per-picture layout. Each break should come out as a space.

Today `export_to` opens the target with `fopen(path, "a")` and trusts the result. The mode is fine for a regular file but wrong for anything else. On a FIFO without a reader, `fopen` blocks inside the GUI thread and never returns. /dev/null accepts everything, so the user sees success and gets no file. /dev/full only fails later, as a write error. The existing tests even lean on that last behaviour: `FullDiskIsReported` and the dialog test both use /dev/full to get "No space left on device".

The fix belongs at the open. A `stat` followed by `fopen` would still block on a pipe, and it would leave a window in which the path could change between the check and the open. So the open goes into a helper, `append_regular_file(path, &kind)`. It probably opens without blocking and checks the type of what was actually opened. When it refuses, it reports a kind string, and `export_to` turns that into "Export failed: <path> is <kind>, not a regular file. Nothing was written." Real open errors keep the old "cannot open … (reason)" text.

Because devices are now refused, /dev/full can no longer stand in for a failing disk. I rename the test to `FailedWriteIsReported` and produce the failure another way. A small RAII guard, `FileSizeLimit`, lowers `RLIMIT_FSIZE` to 16 bytes and ignores SIGXFSZ, so a write past the limit fails with "File too large" instead of killing the process. It restores both the limit and the signal handler on scope exit, and I close that scope before any assertion runs. The two row counts still matter. With 1 row the failure surfaces only when the buffered stream closes; with 5000 it surfaces mid-write. The output is removed after each pass. In the dialog test, the /dev/full case now expects "is a device, not a regular file".

The refusal test needs cases that exercise the edges, not just the obvious ones:
- A new file and a symlink to a regular file must still append; the link's target ends up as "old\n/a.jpg A\n".
- A plain FIFO must be refused.
- A FIFO that already has a non-blocking reader must also be refused. There an open for writing would succeed, so I also check that the reader receives nothing.
- A symlink to a FIFO must be refused, and reported as "a named pipe" rather than as a link.
- /dev/null and /dev/full must both be reported as "a device".
- A bound Unix socket must be reported as "a socket", and a folder as "a directory".

A regression to blocking would hang the run, so `alarm(60)` brackets the loop and kills the program instead.

For line breaks, the export file gets `put_one_line`. It writes the column unchanged when `has_line_break` finds nothing and otherwise writes the `one_line` version. It applies only to caption and category/rating; the path column is left alone. The expected strings pin the exact rule: "x\r\ny" becomes "x y", so a CRLF pair counts as one space. A lone CR or LF becomes one space, and a trailing break leaves a trailing space. The test checks both the catrate layout and the headers layout, so that an injected "/b.jpg" never starts its own line.

The conversion helpers, the regular-file helper and the input-side filtering that the round-trip test relies on live in other files, and they still need their own checks. This test file only needs the extra system headers for FIFOs, sockets, rlimits and signals.